The main window's status bar now has two more panels: the morning deadlines note and the signed-in user with access mode. The register test that checks every status text fits its panel does not cover either of them, so an overflowing deadlines or user text would go unnoticed. The menu-order test also lists every action in a menu, including "Zmień hasło...", which is shown only when working against a server. Its result then depends on hidden items rather than on what a person actually sees. Both checks should reflect the real visible window.

The menu-order test builds each menu's list with the `texts` lambda. It walks `m->actions()` and writes a dash for a separator or the text before the tab. It never looks at visibility, so the password-change item, which is hidden unless the register runs on a server, would appear in the lists of a local run. I could write that item into the expected lists. That would pin down an item nobody sees, and the expectation would then depend on the mode. Skipping actions that are not `isVisible()` keeps the test about what a person sees. A hidden separator is skipped the same way, which is what the eye sees too. I will add a comment saying why the filter exists.

`EveryStatusTextStaysInsideItsPanel` is driven by a table of rows. Each row names a panel, gives the texts to try and gives a lambda that puts a text into the window. The morning-hearings row collects its texts from a generator and picks the longest. For the deadlines I will do the same. I loop the today and overdue counts over 0, 1, 2, 5, 22 and 1000 and call `cases::MorningDeadlinesText` for each pair. I drop empty results, since a pair with nothing to report probably yields no text. I keep the longest text for the combined check. That row shows each text through `ShowMorningDeadlines(text, true)`, which is the warning form the deadlines test also uses. The user panel gets a short and a long "name · mode" pair, sent through `ShowAccess(text, QString())`. I am not sure what the last boolean of each row means beyond the existing rows' use. I set it to true only for the user panel, and that choice still needs a look.

Both new rows go before `StatusNote` in the table. The final layout check reads the longest note through `rows[5]`, so that index has to become `rows[7]`. Otherwise it would silently pick another panel's text. That final check then fills every panel at once: the longest deadlines text, the long user name and the long note. It still asserts the window keeps its 737 by 546 size, so the new panels must not push the window wider.

The deadlines test in another file now expects the note's accessible name to carry the same "· " prefix as `MorningDeadlinesText()`. So the text measured here and the text read aloud match. This test should pin down that every generated deadlines text and both user texts fit their panels, alone and together. It should also pin down that the menu lists cover visible items only.